The "set printer" button in the chart print dialog opens only a page-setup dialog. On many platforms that dialog offers paper and margins, but it does not let the operator pick which printer to use or reach the printer's own properties. The button should open the platform's printer dialog instead, where the printer, paper and orientation can all be chosen. It must not look like it prints, because printing happens afterwards from our own dialog. The sheet preview should still be laid out again after a change that is accepted.

Right now btSetPrinter1Click builds a QPageSetupDialog on m_printer and execs it. If the dialog is accepted, it sets the window title from printerName(), calls LayoutPage(), and compares the page size with the value it saved before. When both the width and the height differ, the picture is moved back into its area, and it is re-rendered if FitToPage is set. The problem is the choice of dialog. A page-setup dialog does not choose a printer. I want a QPrintDialog, with PrintToFile and PrintShowPageSize enabled so that paper and PDF output stay reachable. Its title should say it sets up the printer, and its OK button should be renamed from "Print" to "OK", since this step only configures. The only way to reach that button is to find the QDialogButtonBox child. That may fail on native dialogs, so both lookups are guarded and simply skip the rename.

A real QPrintDialog cannot be answered from a test. The dialog already exposes runModal for this reason, so I add a parallel public std::function, runPrinterSetup, which defaults to a private ShowPrinterSetup. btSetPrinter1Click then calls only the hook, and the header needs both declarations.

The test should drive btSetPrinter from inside runModal after the operator has moved the picture, and check three cases. If the setup is cancelled, nothing changes and the PDF title stays. If it is accepted with the same paper, the title picks up the new output file but the sheet and the moved picture stay put. If it is accepted with the page turned to portrait, the sheet becomes taller than wide and the picture lands back inside PageRect.